Sending a saw to the viewer from the editor currently checks only for outline problems. A saw with more parts than the drawing has room for still goes through, and whatever doesn't fit is silently left out. The send should be refused with an explanation instead, so the user never gets an incomplete drawing without warning.

Right now `EditorFrame::SendToViewer` fills a `SawData` through `SawToSend`. If that succeeds, it runs `CheckSawOutline` and lets the user accept the problems with the "send anyway" choice. Nothing asks whether the drawing can hold all the parts, so an overfull saw is sent and drawn only partly. The room check lives in DrawingRoom now, and the slot editor and the field engine already refuse entries with it. I'll include that header and call `DrawingTooSmall` on the saw before the outline check. If it returns text, I show that message and return.

I don't want this to be an accept-anyway choice like the outline problems. Anything that doesn't fit simply isn't drawn, so sending anyway has nothing to offer. The condition reads more clearly as a nested block than as one compound `if`. A test should show that an overfull saw stops before the outline prompt and before `EditorLock` is taken, and that a saw that fits still reaches the outline check as before.